The equation-of-state structs in the C interface are meant to grow by appending fields, with hosts built against an older header still working. Today the smallest size the library accepts is the current struct's full size. So as soon as a field is appended, every host built against the first version is refused. When a size is accepted, the copy stops at a byte count and can leave a field half written. The array form should also reject strides it cannot use. Old hosts must get every field they know, and the library must write nothing past them.

Right now the library takes the first version's size to be `sizeof(vorn_eos_state)` and `sizeof(vorn_eos_saturation)`. That is only true until the struct grows. Once a field is appended after `evaluations`, a host compiled against the first header passes a smaller `size` and gets -1. That is exactly the compatibility the size field was there to give. `write_fitting` also copies `min(size, sizeof full)` raw bytes. A size that ends partway through a field leaves that field torn: some bytes new, some old.

The fix in the library is to freeze the first layouts as verbatim `StateV1` and `SaturationV1` copies. Static asserts check that the live structs keep the same offsets for `flags`, `T`, the last double and `evaluations`. The minimum size is defined as the end of `evaluations`, without tail padding. The caller's size is then cut back to the end of the last whole field, taken from a table of field ends, so no field is ever half written.

I prefer this to simply hardcoding a number. The offsets are then checked by the compiler against the real layout. It also keeps both sizes an old host might plausibly pass working: `sizeof(StateV1)`, which includes tail padding, and the exact end of `evaluations`.

The array form, `vorn_eos_state_n`, probably takes its stride from the first element's `size`. I still need to look at what it checks today. A stride like `sizeof(StateV1)` is fine. A stride of `sizeof(StateV1)` plus one, or plus half the alignment, would put the next element's doubles on a misaligned address. A stride shorter than the first version cannot hold the fields at all. Both kinds should be refused with -1 before anything is written, and a stride that is a multiple of the alignment and at least the first version's size should be accepted. The gateway and other callers probably pass full current structs, but I should check that none relies on sub-V1 sizes.

The tests need to mirror the frozen structs independently, so they catch a layout drift the library's own copy might share. I wrap each struct in a guarded buffer filled with 0xA5 after it. For both V1 sizes, the state call must fill `h`, `q` and `evaluations` with the same bits as a full call and keep `size`. The bytes from `size` up to the end of the struct must stay zero, and the guard must stay untouched.

The saturation path gets the same guard check. A size ending inside an appended field must still write `evaluations`, and leave every byte from the first version's size onward untouched. A size one byte short of V1 must return -1 and leave `h` alone, and the old saturation refusal test moves to that constant as well. The new-host case, with a longer struct that has an `extra` field after it, stays. For arrays, two V1 structs back to back must give the scalar bits in the second element with its `size` kept. The three bad strides must each return -1 with the buffer beyond the first `size` field still 0x5A.